The large-file benchmarks compare the generator only with a plain `cp` of a file of the same size. That is not a fair yardstick. The generator now flushes its backup and output to the disk, and `cp` leaves its data in the page cache. Examining a clean text is only a read, so a copy is the wrong thing to compare it with. The copy made before each rewrite run can also still be writing back while the rewrite is timed. I want baselines that read as honest ratios for durable writes and for plain reads, and rewrite timings that do not include the cost of setting up the run.

Today each rewrite iteration of BM_ExamineAndReformatBigText pauses timing, copies pristine.big to big.txt with `cp`, removes BIG.BAK and resumes. `cp` returns as soon as the data is in the page cache, so about 100 MB of dirty pages can still be going to the disk when RunGen starts. The generator's backup step calls fdatasync on the old file before the new one replaces it. That flush would then pay for the write-back of the setup copy, and the timing would charge the generator for work the benchmark did itself. A text an author works on has normally been on the disk for a while. So the copy made for a run should be synced before timing resumes. I plan a CopyAndFlush that runs `cp` and then `sync` on the target file, and I will use it only in that paused section.

The baselines have the same problem from the other side. BM_CpBigText and BM_CpDocument time a copy that is never made durable. The generator's writes go to the disk before it returns, so the ratio against `cp` flatters `cp`. I will keep the `cp` rows, because they still show the bare cost of moving the bytes. Beside them I will add durable-copy rows that use `dd` with bs=1M, conv=fsync and status=none. A 1 MiB block matches the larger write pieces the file layer now uses. conv=fsync makes `dd` flush the output before it exits, which is the closest common tool to what the generator promises. I prefer `dd` to `cp` followed by `sync` in the timed loop, because `dd` flushes exactly its own output as part of one command.

Examining a text that keeps the rules is a read, and now a parallel one that builds the line index as it goes. Comparing it with a copy mixes in write costs, so `wc -l` over the same clean big.txt is the fitting yardstick. It reads every byte and counts line feeds.

For `wc` to read the same clean file as BM_ExamineCleanBigText, the setup has to be shared. I will move it into MakeBigTextClean. That copies pristine.big to big.txt and runs the rewrite once, but it returns early when BIG.BAK already exists, since that file is left only by a rewrite. The reformat benchmark leaves big.txt rewritten and BIG.BAK in place after its last iteration, so the clean benchmarks probably skip a second 100 MB rewrite. Before relying on that, I still need to check that Files() does not wipe or recreate big.txt or BIG.BAK between benchmarks. Because the clean setup no longer removes BIG.BAK, a stale BIG.BAK beside an unclean big.txt would be trusted. That is acceptable only because the files live in the benchmark's own temporary directory.

The small shell calls now repeat a pattern, so I will factor a Run helper that aborts on a nonzero status. Copy, the `sync` step, `dd` and `wc` will all go through it. The header comment should also say what each row is set beside. Every new benchmark reports bytes processed from the file it handles, so the throughput figures line up.

There is nothing to assert here beyond the runs finishing. A failing `sync`, `dd` or `wc` should abort rather than print a fast, empty timing, and Run guarantees that. Numbers from a tmpfs temporary directory would make the durable rows meaningless, which is worth keeping in mind when reading them.